Each drawing command in pvxhost (render, for example) parses --mode, --load, --component and --option by hand, and it has to pass its own command name into the result selection just so error messages can say "pvxhost render: …". This duplicates the option handling and its help text across commands, and it lets messages drift in format. The result options should be declared once and shared by every command that draws. Their help should come from that same declaration, and the result code's messages should go through the host's common message output instead of a hand-built stderr prefix.

Today CHostResultChoice::Parse takes a const char* command name plus the already-split mode, load, component and option strings. It stores the name in m_strCommand only so the file-local Message helper can print "pvxhost %s: %s" to stderr. Every caller has to collect those four values itself first. The render command, for instance, keeps strMode, strLoad, strComponent and an options vector in RenderArgs, and it walks argv with a list of accepted flags in which "--mode", "--load", "--component" and "--option" appear alongside its own flags. So the knowledge of which options belong to a result lives in each command rather than in the result class.

The host now has a declarative option machinery: CHostOption entries with a value kind, a metavariable, help text, and flags such as HOST_OPT_REPEATABLE and HOST_OPT_REQUIRED, plus a checked CHostArgs that offers Get and GetAll. I want CHostResultChoice to publish its own four options through a static Options(). A Read(const CHostArgs&) then pulls them back out and forwards to Parse. --option is marked repeatable, and GetAll("--option") probably keeps the command-line order, which Parse relies on when it applies settings one after another. That order still needs a check in CHostArgs. The help wording for each option moves here too, so every drawing command shows the same text.

Once the command line is checked centrally, the command name is only needed for the message prefix. I could keep passing it through Read, but HostMessage already exists as the shared printf-style output. Routing Message through it with "%s" lets me drop m_strCommand and the pszCommand parameter entirely. Passing the text as an argument rather than as the format matters, because load names and module messages can contain '%'. Every Message call in Parse, Resolve and Apply loses its first argument, and the texts themselves stay exactly as they are. Whether HostMessage adds the same "pvxhost <command>:" prefix depends on how it is set up per command. That is probably handled where the command is dispatched, and I should check it before assuming identical output.

I keep Parse public with its string arguments, minus the command name, so that tests and other callers can still feed values directly. The rule that --load, --component or --option without --mode is a usage error stays in Parse. The generic parser cannot express that dependency between options, so it remains a semantic check here and still returns HOST_EXIT_USAGE.

Other code has to follow. The header's example comment and the Parse declaration change, and the header now includes HostCommand.h for CHostOption and CHostArgs. The render command drops its hand-written ParseArgs in favour of RenderOptions(), which concatenates its own --out with CHostViewRequest::Options() and CHostResultChoice::Options(), and it calls result.Read(args). Any other command that draws and called Parse with a command name must be updated the same way. A search for Parse( callers will find them.

Tests should check several things. Read with no --mode returns 0 and IsAsked() is false. --load without --mode gives HOST_EXIT_USAGE. An unknown mode, component or key gives the usage exit with the unchanged message text. Several --option values arrive in order, and a later setting of the same key replaces an earlier one as before. Options() lists exactly the four flags, with --option repeatable. A message text containing '%' prints literally.